In the change-of-user and password-check windows, choosing a name from the list always jumps the focus to the password box. That includes a name picked with the arrow keys, so Tab from the name list no longer goes where the clerk expects. Choosing a name with the mouse should still move the focus on to the password. A choice made with the keys should leave the focus on the list.

Today each window, Tsbpass, Tsbpassb and Tsbpassjc, connects QComboBox::activated to a lambda that sets the focus on the password edit. In the first two this happens only when the chosen text is not empty. activated fires the same way for a keyboard choice and for a mouse choice, so the lambda cannot tell them apart. A Down key on the list throws the focus forward, and the Tab order is disrupted. I want one shared helper that tells the two apart. It installs an event filter on the drop-down's view viewport and notes a MouseButtonRelease, because the popup chooses on release. On activated it clears that flag with std::exchange and moves the focus only if the flag was set and the text is not empty. Clearing the flag each time keeps a stale click from counting for a later key choice.

Tsbpassjc keeps its own activated handler for enabling the edit and button, and drops only its setFocus. The new helper lives beside EnterKeyFilter, and the header needs a forward declaration of QComboBox. A test should choose with Down and check that the focus stays on combobox1 and that the Tab order runs list, password, buttons, and back to the list. Then a mouse choice should move the focus to the password.